Some lines in the queue contract test file run well past the width the rest of the code keeps to: the device open in the fixture, the tag computation, the one-line submit loop, the request list in the image-end test, and the stamp check. They are hard to read in side-by-side diffs and are probably flagged by any format check that runs on the tree. These lines should be wrapped to fit that width, with the same tests, the same order of requests and the same assertions.

The fixture's Open picks an IVolumeSystem, either the fake or the real one from MakeVolumeSystem, and calls OpenDevice on it, all in a single statement with a cast inside a ternary. The depth test computes each tag with a ternary that maps the first request to kMaxTags - 1 and scatters the rest with a multiply by 7919 modulo kMaxTags. The cancel test queues its requests in a brace-less for loop whose body sits on the same line. The image-end test builds a vector of five requests across uneven lines. The stamp test ends with an EXPECT_TRUE over std::all_of followed by a streamed k. Each of these is longer than its neighbours and longer than the width the surrounding code keeps to.

Nothing here is a behaviour problem. The cause is plain line length, and the fix is to break each statement at a natural point: before the member call on the chosen volume system, after the equals sign of the tag, between the for header and its body, inside the braces of the initializer, and before the streamed message. I could instead restructure the code, for example by binding the chosen volume system to a named reference first, or by pulling the tag formula into a helper. That would also shorten the lines, but it would change the shape of tests that are about contracts, not style, and make a review harder to check. Wrapping in place changes nothing a compiler sees.

A few spots need care. In the cancel test the loop has no braces, so moving ASSERT_TRUE to its own indented line must leave it as the loop's only statement. That holds as long as nothing else is inserted between the header and the body. The tag ternary has to keep its exact grouping: k == 0 picks kMaxTags - 1, otherwise k * 7919 % kMaxTags, so the break goes after the assignment, not inside the expression. The image-end vector must keep its five requests in the same order. The fake path resizes to two, which keeps only the two writes past the image's end, so reflowing must not reorder anything. The streamed k must stay attached to the EXPECT_TRUE so that a failure still names the block.

Nothing else has to change for this. The window and caption-font work going on alongside it touches other files, and this test file does not depend on it. If the project has a formatter configuration, I should check that these wrapped forms match what it would produce, so that the next formatting pass does not undo them.

No new test is needed. The thing to confirm is that the suite behaves exactly as before across every parameter, fake, sync and real, and that the skipped paths still return early. A compile and a full run of the QueueContract cases, along with any format check that exists in the build, are enough to pin down that the change is only cosmetic.